The walk in shapewalk that measures a node tree and emits rules keeps a pending Shape on its stack for every right-hand child. On long chains nested to the left, ending in plain atoms, that stack grows with the chain length. It should stay small for such chains, with the same rules and Shapes coming out.

Today shapewalk handles a non-vector node in stages. At part 0 it visits the right child, at part 1 the left child, and after that it pops the left Shape and joins it with the right Shape still on top of the done stack. The right child is always visited first, so its Shape sits on done while the whole left subtree is walked. In a left-nested chain each level leaves one right Shape waiting, and done grows in step with the depth. A plain atom on the right makes no rules, so nothing is lost by measuring it late.

So I check plainatom(rghtrec(r)) and skip the part-0 visit when it holds. Once the left Shape is popped, I push atomshape of the right child just before rulefor. The join order stays the same, and so do the rules pushed. Non-atom right children are walked as before. I need to look at whether atomshape matches what visit would produce for a plain atom. A test should compare rules and the final Shape on deep left chains of atoms, on mixed trees, and on vectors.